When the search is set to show folders by name only, each result row holds nothing but the bare name. The folder can then no longer be found or opened from the list. Users want to open a result's folder, or the folder that holds it, from the results list. They also want to copy paths or texts from several selected rows and to tick or untick every row at once. Showing rows by name should still be possible, and the list's visible text must stay as it is today.

Today the results list only keeps each row's cells and its tick. In name-only mode FolderWalk::appendMatch appends pathText(name), so the full path is dropped. The list interface also reports a single selectedRow. I'll let the list interface keep a hidden full path per row. The default appendWithPath falls back to append, and the default fullPath falls back to the row's text, so existing list implementations keep working. FolderWalk always builds the full path and passes it along, whichever display mode is on. Encoding the path into a sub-item column was the other option, but that would change what the list shows, so I'm keeping the path out of sight. Selection grows a selectedRows default built from selectedRow. setAllChecked loops over setChecked.

In the test fake, Row gains a fullPath field that is empty when no path was kept. fullPath(position) returns the first cell in that case. It checks the position and goes through the hook, like the other operations do. fullPaths collects the paths for assertions. The fake also gets a multi-selection vector. selectRows sorts it and sets m_selected to the first entry, or -1 when it is empty. select, removeAt and clear all reset it, so a stale multi-selection cannot point past removed rows. Tests should pin down that name-only rows still report their full paths, that plain append rows fall back to their text, and that selectedRows stays ascending and falls back to the single selected row after removal.